Both search harvesters, immonet and ImmobilienScout24, write a browser-emulation setting into the registry at the start of every run. To do that they need a Registry and the program's file name passed in. The browser behind the portal tabs now seems to be a web-engine page, so that registry write probably no longer affects anything. It still couples each search to the registry and makes the harvesters awkward to construct and test. I want the searches to run without touching the registry, and without needing those inputs. Their page timing must stay exactly as it is.

At the moment `ImmonetHarvester` and `Is24Harvester` both take a `Registry &` and a `QString programFileName` in their constructors and keep them as members. Each `run()` calls `writeBrowserEmulation(m_registry, m_programFileName)` just before it saves the window caption. That setting probably only made sense for an embedded legacy browser control. The new `PortalTab` builds a `WebEngineBrowser` over a `PortalPage`, so the harvesters are left carrying state that has no effect. I am dropping the call, both members, the constructor parameters, the `BrowserEmulation.h` and `Registry.h` includes, and the `class Registry;` forward declarations in both headers. Whatever constructs the harvesters has to drop those two arguments as well, probably the tab or search setup code, and that still needs a look. I also need to check whether anything else still uses `writeBrowserEmulation`. If nothing does, it can go in a later step.

While I am in these files I want the settle pause in one place. Immonet declares its own `SettleMs = 1000` in its header with the comment "pause after each click and before each look for a heading". Is24 passes a bare `1000` to `PauseWithMessages` in five places: at the start of each result-page cycle, after the next-page click, after navigating to the next page, and twice in `readExpose`. Both harvesters already go through `PageWaits`, so `PageWaits::SettleMs` is the natural home and is better than one harvester reaching into the other. Its value must stay 1000 ms so that no wait gets longer or shorter. I am also updating the header comments that name the old button handlers, `BitBtn2Click` and `BitBtn6Click`, so they refer to the "Renditen finden" button instead.

A test should check three things. Both harvesters construct with only the browser, pump, window and list. A run writes nothing to the registry. Every settle pause in both harvesters still asks the pump for 1000 ms.